The same small helper for acting on a modal dialog once it becomes visible is copied into more than one test file. Each copy can drift on its own. Test code should have one shared version that any test can use.

Right now this test file and the main window test each define their own WhenDialogOpens in an anonymous namespace. The two bodies are identical: QTimer::singleShot(0, dialog, ...) with QTRY_VERIFY(dialog->isVisible()) and then action(). Only the main window copy carries a comment. That gives two copies to keep in sync, and any new test that drives a modal dialog would probably paste a third. I will move the helper into a shared support header, dialog_test_support.h, next to scripted_prompts.h and test_support.h. Both files then include it, and I delete their local copies.

I am not merging it into test_support.h, because a separate header keeps the Qt dialog dependencies apart. The name and signature stay exactly the same, so the call sites need no changes. It should probably sit in quarbel::testing, which both files already bring in with a using-directive. The function must be inline or defined in a .cpp, so multiple includes do not break the ODR. After that the QTimer and <functional> includes in these files may be unused, which needs a check. The existing dialog tests already cover the move, as long as they still pass.